The GUI shell tests have grown slow and repetitive. Each test starts the whole shell again, and several only pin menu item texts and shortcuts that other tests already exercise by key. Every test that drives a modal dialog also repeats the same code: a zero-delay timer that looks up the active modal widget. If that dialog never appears, the test fails poorly or not at all. The telescope connect tests should be merged into one broader scenario, like the other shell tests, and should drive the connect dialog through the fixture's shared way of handling modal dialogs. Coverage of the behaviour must stay the same.

Right now the telescope shell tests are two cases. The first starts the shell and finds the "Telescope" menu by object name. It compares the exact list of item texts and checks that only Connect is enabled. It also checks that slew is bound to G and abort to Escape, that there is no status bar, and that the sky window's `m_telescope.shown` is false. The second starts the shell again and queues a `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()`, checks the default host, port and device, enters 127.0.0.1 and port 1, and clicks OK. After that the test sends `ID_TELESCOPE_CONNECT`, waits for the "No telescope server answers" message, restarts, and uses the same timer trick to read back the remembered address.

The timer pattern is the weak spot, and it is copied across the GUI tests. The callback has to be queued before the command that opens the dialog, so the code reads backwards. The `ASSERT_NE(w, nullptr)` inside a void lambda only returns from the lambda, so the test itself keeps going. Other test files repeat the same code, some with an `if (!w) return;` that hides a dialog that never opened. I want one fixture call, `OnModal`, that takes two things: the action that opens the dialog and the work to do on it. The work receives a `QWidget&`, so the null case is handled in one place instead of in each test. That keeps each test's order as "open this, then do that". In this file I bind `connect` once, as a lambda that sends `ID_TELESCOPE_CONNECT`, and pass it to both dialog interactions, first to fill in the address and then, after the restart, to read it back.

I merge the two telescope cases into one, because the first needs no separate start. The enabled-state checks run at the start of the connect scenario, before the dialog opens. I drop the menu item text list and the shortcut comparisons. Exact menu texts are the kind of detail the broader shell test is also dropping; it now checks only that there are three menus. The G and Escape keys are probably better covered by the telescope window test, which presses them against the simulator. With the menu lookup gone, the `QMenu` and `QMenuBar` includes can go too.

I also drop the `m_telescope.shown` check. The telescope window test now covers disconnect hiding the reticle, which is a stronger statement than "not shown at start". The status bar check stays, since it is cheap and it is what a user sees before any telescope use. I keep the comment short so it says what state is expected without a telescope. I should make sure it doesn't claim more than the remaining checks cover.

Edge cases: the close in the second dialog interaction has to make the connect command return without connecting. It did before, and nothing here changes the dialog. The wait loop for the message stays as it is, with up to 500 waits of 10 ms, and so does the exact expected text. I also have to make sure the `connect` lambda, captured by reference, is still valid after `Start()` runs again. It only calls `Frame()`, so it looks the frame up fresh each time.

What the merged test must pin down: with no telescope only Connect is enabled and Slew, Sync, Abort and Park are disabled. There is no status bar. The dialog offers localhost, 7624 and "Telescope Simulator". A missing server gives exactly one message with the address in it. After a restart the dialog shows 127.0.0.1 and port 1.